Sometimes, when the program's window is closed and it shuts down under X11, it ends with an X error instead of exiting cleanly. The cause is a race in SDL's own wakeup of its message loop. Clean shutdowns are wanted. Every other X error should still be reported as before.

SDL 2.26 wakes its message loop by sending an event to one of its own windows over a second X connection. If that send happens just as the window is being destroyed, the server can process the destruction first and reject the event. Xlib's default error handler treats that rejection as fatal, so the program dies with an X error instead of exiting normally. Keeping windows alive (Close now only hides them) narrows the window for this race but probably does not remove it, since windows are still destroyed at shutdown.

I am declaring a function in this windowing-hints header that installs an X error handler. The handler ignores only that specific rejected send and passes every other error to the handler it replaced. Timing matters. SDL restores whatever handler it found at startup just before closing its connections, and that is when the rejection gets read. So the handler must be installed before SDL_Init, not after. On non-X11 displays it should do nothing. A test should check that the rejected wakeup is ignored and that unrelated errors still reach Xlib's handler.